The main window's construction code carries the whole navigation strip inline: the icon-drawing routine, the banner label, the icon-and-link layout loop, the bottom lines, and a separate member pointer for every icon, link and line. MainWindow then reaches into those pieces by name for resizing, hover looks and focus. The strip's widgets should be owned and laid out by the strip itself, with the window asking it for what it needs. Nothing a user sees, clicks or hovers should change. The window class would shrink and the strip could be reasoned about on its own.

Right now buildStrips creates two bare QFrames through a makeStrip lambda. Each frame gets a grey horizontal line along its bottom edge, and that line is stored back through a QFrame** into m_lineNavigationBottom or m_lineHomeNavigationBottom. After that the function adds the "Quillbrook" banner label in navy and walks a NavItem table. For each entry it places a LinkLabel, preceded by a 32-pixel icon drawn by the anonymous-namespace drawIcon when the entry names one, and then advances x by the link's measured width. The pointers are stashed into m_imgProperty, m_lblProperty and the rest. MainWindow then holds roughly ten widget pointers that belong to the strip's internals, and Form_Resize, the hover handlers and the click handlers all touch them one by one.

My plan is to move all of that into a NavigationStrip widget in its own header and source. I'll derive it from QFrame so it stays usable wherever a frame is expected. The constructor takes the parent, the object name and the bottom-line name, and it builds the line the way makeStrip does. addBanner(m_controls, text) and addViewLinks(m_controls) build the two kinds of content. Both take the ControlTable because the banner and the links are still registered there as lblHomeBanner, lblProperty and so on. I'd rather keep that registration intact than change how other code finds controls by name. Access goes through a small View enum (Property, Financial, Summary, CashFlow) with icon(view), link(view), setLinkHovered(view, bool) and bottomLine(). I considered keeping the individual member pointers and having the strip fill them in. That would keep the coupling I'm trying to remove, so the window will ask the strip instead.

The CashFlow entry has a link but no icon. icon(CashFlow) therefore has to return nullptr or be documented as invalid. The window only connects icon clicks for the first three views, which matches today's behaviour. The layout arithmetic needs to move over exactly: x starts at 10, each icon adds 36, each link adds its text advance plus 6 and then another 10, and icons and links are centred vertically in the strip height. The banner geometry and font also need to carry over unchanged, or the look will drift.

Other parts have to follow. In mainwindow.h, m_frameNavigation and m_frameHomeNavigation become NavigationStrip* with a forward declaration, and the separate icon, link and line members go away. Form_Resize loops over both strips and resizes each bottomLine(). The lblX_MouseMove, DragOver and DragDrop handlers call setLinkHovered on the strip. drawIcon and kNavy leave this file, and any other file that now uses the strip needs the header. While I'm removing string lookups, I'll also replace the control("txtPropertyInformation") and control("txtCurrentMarketValue") focus calls with a ViewFrame::focusFirstField that remembers the first captioned field. I need to check that those fields really are the first ones built in their views. The cmbShowProperties lookup in ShowHomePage becomes m_homePage->filterBox(), guarded for a null home page.

The wireLink lambda now takes a view enum and fetches the link itself. The handler mapping stays the same: Summary goes to the lblQuickView handlers, and CashFlow goes to lblCashFlow.

A test should build the main window and check that frameNavigation holds the icon and link children under the old object names. It should check that the links are still found in the control table by name and that their x positions follow the same spacing. Clicking each icon should show the matching view, and for Property and Financial the first field should take focus. Hovering and releasing over a link should toggle its hovered state. Resizing the window should stretch both bottom lines to the strip width.